Sector and cluster numbers are held in 32 bits, so any volume with more than 2^32 sectors (about 2 TiB at 512-byte sectors) cannot be addressed correctly. Clusters past that point are read from wrapped, wrong sectors. Recovery should read the right sectors on large volumes, and the test helper that reads a deleted file's extents must follow along.

The test helper ReadExtents turns each extent's FirstCluster into a sector before calling ReadVolumeSectors. Today it narrows the cluster to int32 for FatClusterToSector, or to uint32 for NtfsClusterToSector, and then narrows the NTFS result back to uint32. On a large volume the helper therefore reads a wrapped sector, just as the production path does. The layout is being widened: FatClusterToSector takes int64 and returns uint64, NtfsClusterToSector takes uint64, ClusterSector returns uint64, and SectorIndexLimit rises to 2^48. The helper has to match, or it would keep truncating and go on using the old signatures.

I keep the sector as uint64 and pass FirstCluster straight to NtfsClusterToSector, with no cast. On FAT I cast to int64 to fit the new parameter. The byte count passed to the read stays int32, so extent sizes are unchanged. ReadVolumeSectors in the test's volume object probably needs to accept a 64-bit sector; I should check that. A test should recover a file whose extent lies past sector 2^32 and compare its bytes.